Reading from a TCP connection waits on the socket (Readable) before every receive, even when bytes have already arrived, so each fill costs an extra system call. Line-oriented reads of many short lines suffer most. When data is already there, reads should take it at once, with the same timeout and error behavior as now.

Today FillInputBuffer calls ioHandler_->Readable(timeout) first and only then Receive, so every fill pays for a wait call even when the socket holds data. I want a non-waiting receive on the I/O handler that returns bytes already present, or a distinct "nothing yet" value that cannot be confused with 0 (peer closed) or -1 (failure). The base TIdIOHandler can fall back to Readable(0) plus Receive. The socket handler can do it in a single call: Receive on the binding with MSG_DONTWAIT, and map a would-block error from GStack()->WSGetLastError() to the sentinel. Only when the sentinel comes back does the connection do the existing Readable wait and timeout handling. I'm not making the socket non-blocking, because that would affect Send and the other callers.

I still need to check that the binding's Receive accepts a flags argument. For the socket handler, TryReceive must throw EIdClosedSocket when not connected, as Receive does. A closed peer still returns 0 and other errors still reach CheckForSocketError. On the immediate path I call the anti-freeze idle hook, since no wait happened. Tests should cover data already buffered (no wait), empty then data within the timeout, a read timeout that raises or returns -1, and peer close returning 0.